The program refuses a store it may open but not write, such as a read-only file or a file in a folder that takes no journal. The refusal happens only because it tries to build its speed-up indexes on every start. Such a store should still open and answer every read, and only writes should fail. Indexes that are already there should still be used.

Right now kIndexText begins with the cache_size pragma and then runs the CREATE INDEX IF NOT EXISTS statements. ensure_indexes executes it as one batch through exec_sql. On a store we cannot write, the index statements fail, and the whole call fails with them, even though the indexes only make queries faster. The pragma needs no write and should always run, so I am moving it out into its own kCacheText. That lets ensure_indexes run it first on any store. I could instead swallow any error from the batch, but that would hide real failures. I prefer to check first whether the indexes are already present, by name, in sqlite_master. For that I need the list of names, kIndexNames. It has five entries and must stay in the same order as kIndexText.

If every index is present, I skip the build, so a read-only store that already has them uses them as before. If the connection reports itself read-only, I also skip. Some stores open read-write but cannot take a journal. For those, the build attempt comes back with a primary code of READONLY or CANTOPEN, and I treat that as success. The header comment needs to change to say the pragma works on any store while the indexes need one we can write. Tests should cover three cases: a read-only store without indexes, where reads work and writes fail; one opened after a writable start has built the indexes, where all of them are found; and a journal path that leads nowhere.